The color editor's code for the three pages (RGB, HSL and web) repeats itself. There are nine one-line edit handlers that each just name a page and a row. The code that connects and disconnects a page's fields builds three slot tables and picks the fields through an if/else chain. Loading a page then looks up the same fields a second way. Adding or changing a page means editing several places that must stay in step. I want a single place that says which fields belong to which page, and shorter handlers, with the editor behaving exactly as it does today.

Each of the nine slots, from OnRed through OnLightness, is defined out of line in the source file only to call Edited with a mode and a row. BindPage builds three local std::array tables of those slot pointers (rgbSlots, webSlots, hslSlots). It starts from the RGB fields and slots, then reassigns both when the mode is Hsl or Web, and connects or disconnects valueChanged for each of the three rows. LoadPage, after its HSL handling, picks m_web or m_rgb by mode and sets m_pRed, m_pGreen and m_pBlue by name. So the mapping from a page to its fields exists in two places, and the mapping from a page to its slots is rebuilt on every call.

First, I'll make the slot bodies inline in the header, where their declarations already sit. That takes nine near-empty definitions out of the source file. The bodies use Rgb, Hsl and Web, so I'll move the Mode enum up to the top of the class, ahead of the public slots. A member function body would see it anyway, but reading it before its use is clearer. The enum stays outside the public section, so the class's interface doesn't grow.

Second, I'll add a private const helper, Fields(mode), that returns the page's three SmartSpinBox pointers in row order. For Hsl that is hue, saturation, lightness. Otherwise it takes m_web for Web and m_rgb for anything else, and returns red, green, blue. That fallback matches BindPage's current default of starting from the RGB fields. BindPage and LoadPage both call it. LoadPage then sets fields 0, 1 and 2 from red, green and blue, passed through the same WebDigit lambda as before. I expect the Hsl case in LoadPage to return before reaching this path, as it seems to now, but that still needs a check so the hue fields are never given RGB values.

For the slots, I could give Fields a matching Slots(mode) helper. A static two-dimensional table indexed by mode and row is shorter, though, and is built only once. Its rows have to follow the enum values exactly: Rgb is 0, Hsl is 1, Web is 2. So the HSL slots go in the middle row, not last as the old local names might suggest. Getting that order wrong would quietly connect web fields to HSL handlers, so I'll keep the enum values and the table close in mind.

Indexing kSlots by mode changes one edge case. The old code fell back to the RGB slots for an unexpected mode, but the table would read out of bounds. As far as I can tell every caller passes one of the three enum values, such as CurrentMode() or the SetMode argument. That still needs a look across the callers. Connect and disconnect go through the same table entry, so a disconnect still matches the connection it undoes.

A test should pin down that after binding each page, changing each of its three spin boxes reaches Edited with that page's mode and the right row. In practice, moving the web red box should restyle the web grooves, not the HSL ones. It should also confirm that after unbinding, value changes no longer report an edit, so SetColor and SetMode still load silently. Finally, loading a color into the RGB and web pages should put the plain channels and the high-nibble web digits into the right boxes.